The framework's own helper types still carry the Delphi-style T prefix (TNativeWidget, TNativeSize, TPageElement, TCheckableButton, and others). This blurs them with the VCL-named component classes that forms refer to by name. The helpers should be renamed without the prefix consistently across every backend, while TButton, TStatusBar and the rest keep their names.

In the Qt backend, this file builds TRadioGroup on a QGroupBox, TBitBtn on TButton, and TStatusBar on a QStatusBar with the size grip enabled. All three constructors take a TNativeWidget* parent. That type is an internal handle rather than a component a form names, so it should lose the T prefix and become NativeWidget. The VCL-facing classes keep their T names because CreateComponent looks them up by the strings "TBitBtn", "TStatusBar" and so on. Nothing else in these constructors changes: the Qt widgets, the setSizeGripEnabled(true) call and the TButton base all stay as they are.

The rename only compiles if every declaration, definition and caller moves together. That means the shared header with the three constructor declarations and ParentResized(const NativeSize&), the page-element backend (which also renames TPageElement and the timer element), the button sources with CheckableButton, and the factory map's function-pointer type. Other users of TNativeWidget probably still need a check. There is no new behaviour to test, so the proof is a clean build of both backends and the existing form-loading tests still passing.